Every atomic save forces the written file and then its folder down to disk. That is right for the program, but the test suites write thousands of throw-away files and the run benchmark only wants solver time, so both wait on the disk for nothing. Tests and benchmarks need a way to skip the disk syncs, with saving otherwise unchanged.

Right now syncFile flushes the QFile and then calls fsync on its handle in a loop, so a crash after the rename cannot leave an empty name. syncFolder opens the directory and syncs it. Both run on every save. For throw-away test files and for timing a whole task, that sync time is pure noise. I could pass a flag through saveFileAtomically and its callers, but that changes the public signature, and the benchmark reaches saving only through runOptimization. An environment variable, the way eatmydata works, needs no plumbing. So diskSyncSkipped checks whether ORVIX_NO_DISK_SYNC is set. When it is, syncFile still flushes and reports a flush failure, then returns true without fsync. syncFolder returns before it opens anything.

Only the variable's presence counts, not its value. The header comment should say that tests set it and that nothing else changes. The SafeSaving test saves as the program does, so it unsets the variable. The runTask benchmark sets it.